Several source and test files in the task code do not match the project's formatter style. Some lines run past the column limit, and some wrap where the formatter would join them. One include is out of order, and case labels are written on the same line as their return. Running the formatter over the tree produces noisy unrelated changes. The sources should be brought into formatter-clean shape, with no change in behaviour.

In this file, two spots are off. In Task_RequestError, the line that computes the retry delay (kTaskRetryDelaySeconds times std::ldexp of the capped errorCount) runs past the column limit. It needs to break after the equals sign, with the whole conditional on one continuation line. In Task_RequestConfig, the "cookies" ForEachPair call has a short lambda body, WebRequest_CookieSet(request, name, value, ""), spread over three lines. The formatter wants the lambda on a single continuation line aligned under the first argument. The "headers" call has the same shape, but it is left as it is in this file. In this file the formatter only reflows whitespace, so the meaning stays exactly the same. The delay formula, the give-up check against maxRetries and the cookie setting all behave as before.

Other files get the same treatment: joined or split conditions, the case labels in Task_AddErrorFromCode each on their own line, cctype sorted before chrono, and aligned trailing comments in test tables. No test should need new assertions. The existing retry-timing and config tests should still pass unchanged, and re-running the formatter should leave the tree untouched.